The stock movement report windows, both summary and detail, have no pinned-down behaviour when the database refuses a read they depend on. If the category list cannot be read on opening, the clerk should be told the account set is too old for this report: information icon, no title. The list should hold only "所有类别", and the report should not be runnable. The program must keep running, because other windows may hold unsaved work. If the operator's print right cannot be read, printing should be refused as for an operator without that right.

The report window tests cover the category list of the stock movement reports, the summary JxcHZ and the detail JxcMx, only when every read succeeds. Nothing says what happens when the statement reading categories from TA3 fails. The same gap exists for the permission word read from Te1 when the operator asks to print. I still need to check how StockMovementForm and its two subclasses handle a failed read today. They probably either ignore the error and fill the list from an empty result, or behave in no defined way. In neither case does the clerk learn why the report is unusable.

The outcome I want for the category list is concrete. On opening, exactly one message appears: "您不能使用本功能，您的数据库版本较低！请重新运行本系统。" It has the information icon and an empty title. Comb is left with its single "所有类别" entry, and Cmd is disabled so the report cannot be run. The message text suggests restarting, and quitting the application is the obvious alternative. I deliberately keep the program alive: another MDI child may hold unsaved work, and killing the process would lose it. Disabling the run command is enough to keep the clerk from getting a misleading result.

For printing, an operator who holds the print right but whose word cannot be read should be treated as having no right. That means "对不起，您无此权限！" with the information icon and no title, and the refusal comes before any printer is consulted. The record windows and the stock document commands need the same rule: an unreadable right counts as no right. Those suites get matching cases, so the reports should follow the one convention rather than invent their own.

To provoke the failures, I use a helper that makes statements containing a given fragment fail on the test database and counts how often it did so. For the category list, the fragment is "FROM TA3". The failure is expected exactly once, during construction, so the helper is scoped around building the window and its count is checked as equal to one. For the print right, the fragment is "from Te1 where", and I pass the helper's extra arguments. The right may be looked up more than once on that path, so I only require at least one failure. The window is opened and the report run first with Cmd, so the print action is reachable, and the helper wraps only the trigger. Menu_print1 belongs to the summary window and Menu_print to the detail window.

Both behaviours are shared by the two subclasses, so each test is data-driven over "summary" and "detail". That way a fix in one subclass alone would not pass. The message script expects the one text and afterwards must have nothing pending and exactly one message recorded. This catches a second message, for example a generic database error shown on top of the explanation.

The test should pin down the exact text, the icon, the empty title, the single combo entry, the disabled Cmd, and the failure counts. Together these say the read really failed and the window reacted to that failure rather than to an empty table. The window code itself then has to be brought into line with these expectations.